In the reconstruction window, the slot shared by Picture2 and Picture4 does not reliably agree with what is actually in force. Its caption, pop-up menus and display switches can belong to a calibration or histogram that no longer matches the parameter shown or the smoothing level. The slot should always show one figure, chosen from what is valid: nothing, the error model's scatter, or the returned calibration over the scatter. Everything attached to the slot should follow that figure.

At present the code decides what the slot shows from scattered state. The sample line picks Picture4 only when that widget is not hidden. DrawScatterDiagram writes the correlation caption unless Flags.HistDone is set and a correlation exists. HistResize and Slider6_Change toggle Command4 and the menus by hand. Flags.CalibDone and HistDone say that a calibration or histogram was built, but not that it still belongs to the parameter in Combo1 or to the current Slider6 level. So stale captions and copy menus survive. The header should declare one answer, SlotShows, along with CalibrationInForce, HistogramInForce and ScatterCaption. Callers can then ask it instead of reading widget visibility or the raw flags.

I will define these next to the plotting code. frmMAT gets a ShowSlot that drops stale matrices and sets Picture4's visibility, Frame6, the menus, Command4 and Label7 from that one answer. Command4_Click has to record the histogram's parameter, smoothing, search and calibration stamp. Edge cases are a window that is not loaded (everything false) and a parameter with no error-model pairs (empty caption). Tests should check that changing the smoothing or the parameter withdraws the histogram and re-enables Command4 only while the calibration is still in force.